When an archive holds a file and a folder of the same name, for example a file "docs" and also "docs/readme.txt" or a folder entry "docs/", extraction breaks for whichever comes second. Either the folder cannot be made because the file holds the name, or the file cannot be written because the folder does. Files that clash with other files already get a free numbered name. A file/folder clash should be handled the same way: the folder moves to a numbered name, every entry below it follows, and the rename is reported.

In plan_output, the target is joined from the destination and the safe components. For a folder entry, ensure_dir runs at once and the function returns; its name goes into no claimed set. For a file entry, only the file's own key goes into claimed_names, and a clash with an earlier file gets a numbered name from unique_claimed_path. Folders never enter the claimed set, neither folder entries nor the parents of file targets. So a name can be handed out as a file and later needed as a folder, or the other way round, and the run cannot tell. The second entry then fails on disk with an I/O error, or it writes a file where a folder of the run was meant to be.

My fix is to settle the folders of every entry under the claimed_names lock, before the file's own name is claimed. That lock already guards rename_hints. I will keep three more sets next to it: planned_folders, planned_files, and moved_folders, which maps a folder's original key to the numbered path it took. Walking the folders component by component, a folder key that is already planned passes through. One seen for the first time is claimed and planned. One whose key is a planned file takes unique_claimed_path and is remembered in moved_folders, so later entries below it land in the same numbered folder instead of each getting its own number. Because folder keys are now in claimed, a file that comes after a folder of its name takes a numbered name through the existing path, with no new branch. A folder entry goes through the same walk with its own path counted as a folder, and ensure_dir runs only afterwards, on the settled target.

The full walk costs a key per component. Most entries sit in a folder that is already settled, and a folder is settled only after its ancestors. So I check the whole parent key against planned_folders first and fall back to the walk only when it is missing. This keeps the earlier concern about re-parsing paths, which is why the joining stays textual.

Edge cases. When no numbered name is free for a folder, the entry gets the same no-free-name issue that files get. The rename should be reported once, by the entry whose walk made the numbered folder. Entries that only follow moved_folders report nothing, so the moved flag is set only where the number is created. The overwrite policy also matters. When an existing file is skipped, or the renamed branch sends the entry elsewhere, this run does not write that name as a file. Its planned_files entry must be dropped so that a folder already on disk of that name can still take later entries. When the policy yields a renamed target, that path becomes a planned file instead. These updates take the claimed_names lock as well.

Outside this function, the header comments on claimed_names and plan_output need to say that folders are claimed too and may be numbered. The new members belong in the context beside rename_hints, with a note about which lock guards them.

Tests should cover a file followed by same-named folder contents and the reverse order, and a folder entry clashing with a file. They should check that several entries below a moved folder share one numbered folder and that a single rename is reported. They should check that a name clash differing only in case behaves the same under Windows naming. And they should run with more than one thread so that ordering under the lock is exercised. A case with a pre-existing file at the destination under skip should show that later entries still find their folder.